The MCP server today offers only its fixed local tools (system capabilities, verification, workspace and runbook). MCP clients cannot list or call the media tools, such as `media.capabilities` or `media.job.status`, even when a media service address is configured. Those tools should appear in `tools/list`, sorted by name alongside the others, and be callable through `tools/call`. When the media client cannot be built, the server should still serve the fixed tools.

Right now `Server::Tools` builds the fixed definitions and sorts them by name. A comment there already marks where tools from other sources such as media should join before the sort. `CallTool` routes workspace, runbook and `system.capabilities` names, and anything else gets RPC error -32602 "Unknown tool". I will append whatever `mediaTools(ctx)` returns just before the stable sort, so media names such as `media.capabilities` and `media.reconciling` sort ahead of the rest. `Tools` then needs its context parameter named, because the media listing probably consults the catalogue, and that fetch takes a context. The catalogue is cached in the shared `catalog_` so that a failed fetch is not retried for 30 s.

For calls, I will only route to `callMediaTool` when `opts_.media` is set and `IsMediaTool(name)` matches. Without a provider, media names still fall through to "Unknown tool". Presumably `mediaTools` returns nothing without a provider, which still needs a check. Tests should pin three things. An unusable media address prints the notice and leaves exactly the eight fixed tools. With a usable address, 14 tools are listed. When the user is not signed in, a media call answers with a tool error (`isError`, code `platform_not_signed_in`, outcome `blocked`) rather than an RPC error.